Deblocking currently makes two full passes over every macroblock row when the built-in routines are in use. The luma pass walks the whole row and computes each macroblock's edge strengths. The chroma pass then walks the row again, re-reading each macroblock's record and the stored strengths, and filters U and V. This repeats the lookups and the strength loads for every macroblock. It also touches the row's data twice. I want the default path to filter all three planes in a single walk over each row, with identical output. Custom dispatch overrides should still work.

Right now `h264_deblock_rows` calls a luma row function and then a chroma row function for every row. Both go through `filter_mb(d, mbx, mby, chroma)`. With `chroma` false it computes `strengths` into `d->strengths` and filters the eight luma edges. With `chroma` true it reads those stored strengths back and filters edges masked by 0x55, which are edges 0 and 2 in each direction, in both chroma planes. Each macroblock is therefore visited twice. Both visits look up `q`, reload `bs_all`, redo the SSE zero-edge test, and recompute `p` for every edge. The filter bodies themselves sit inline in one loop body, branched on `chroma`.

I plan to turn the single flag into two: `filter_mb(d, mbx, mby, luma, chroma)`. The strengths are computed when `luma` is set. The edge mask becomes 0xff with luma and 0x55 without. Inside the loop, luma filtering runs when `luma` is set. Chroma filtering runs when `chroma` is set and `(e & 1) == 0`. That test keeps chroma on edges 0 and 2 even when the mask is 0xff. To keep the loop readable I'll move the two bodies into `filter_luma_edge` and `filter_chroma_edge`. Each gets the base pointer of its edge's first q0 sample, the stride, the direction, `bs`, `p`, `q` and the slice params. The luma body's `continue` statements become `return`s. An early return on a zero alpha or beta in the luma helper then only skips luma, and chroma for that same edge still runs. That matters now that both share one iteration; a stray `continue` would have silently dropped chroma. The chroma helper gets U and V already offset by `2*e` or `2*e*suv`, as before.

Ordering is the subtle part. Going macroblock by macroblock with both planes is valid because luma and chroma samples never interact in filtering. Within each plane the macroblock order and the edge order stay the same: vertical edges come before horizontal ones, since `dir` is the higher bit of the ctz index. Strengths for a macroblock are written at the start of its call, before either plane uses them. So every plane sees the same sequence of operations it saw before. An edge whose four strengths are all zero is still skipped for both planes, because the zero-edge mask comes from the same stored bytes.

I'll add a `h264_deblock_row` entry that calls `filter_mb(..., true, true)`. I'm not replacing the two-call loop outright, because the dispatch table can supply its own `deblock_luma_row` or `deblock_chroma_row`, presumably optimized variants. Fusing would bypass them. So `h264_deblock_rows` uses the combined pass only when both resolved functions are the built-in ones, and otherwise keeps calling luma then chroma. A custom luma override paired with the default chroma row still relies on the strengths that the luma pass stored. The split functions keep that contract by passing `(true, false)` and `(false, true)`. The header gets a declaration for the new function, with a note that `h264_deblock_rows` runs it while the table holds the defaults.

The `disable_deblocking_filter_idc == 1` early return still sits before everything, so it covers both planes. Nothing changes at picture edges, since `p` selection and the edge masks are the same as before.

For testing, I'd decode streams that mix intra and inter macroblocks, differing chroma QP offsets (so `qpc[0]` differs from `qpc[1]`), and nonzero alpha/beta offsets. Those streams should include cases where alpha or beta clips to zero on luma but not on chroma. The output should be byte-identical to the split path. A test that forces one dispatch override, so the old luma-then-chroma sequence runs, should match too.